When a story page puts a block (a paragraph, a div, a quote, a list) inside an inline element that sits inside a paragraph or heading, the chapter we collect should show that block's words on a line of their own. That should hold on both the download and the hand-over roads, and also where very deep nesting gets flattened. Text that only a browser without video, audio or canvas would show should not reach the chapter. An imported collection whose nesting repair adds many levels must still produce an EPUB within the deepest nesting we keep.

The test for words the page shows apart is one long page string checked against one long chapter string. It covers tables, definition lists, other headings, sections, boxes that the style makes blocks, a table cell in a paragraph, and inline boxes. It never puts a block inside an inline element inside a paragraph or heading, and that is where words can run together. An h2 holding b holding p, or a p whose strong holds an ol, cannot keep the inner block as a block in the kept markup. The wanted result is a break before the inner words and a break after them where text follows. So "<h2>head<b><p>inner</p></b>tail</h2>" should come out as "<h2>head<b><br/>inner</b><br/>tail</h2>". I also need cases where a script builds that nesting after parsing, because the parser alone would close the paragraph first and the inline wrapper would never hold the block.

The harder edge is where nesting gets flattened. My test expectations place that at 199 enclosing divs: a span around a div there should become "w<br/>x<br/>z". At 198 levels the same markup should still keep "w<div>x</div>z" as a div. Pinning both sides of that level matters, because it is easy to fix the ordinary case and still lose the break in the flattened one. A bold that ends in a div at that depth checks that the closing break lands after the bold, not inside it. I am also adding a case for the fallback content of video, audio and canvas, including a video styled as a block and an audio that is hidden. None of that text should show up, and the paragraph around it should read "one two three four".

I am turning the single string into a table of cases, each with a name, a page fragment and its expected chapter fragment. The whole chapter is still joined and checked as one piece, so ordering and separators stay pinned. Each case is then also looked up on its own and reported by its name, so a failure says which construct broke instead of dumping one giant mismatch. The case that nests 199 divs needs a repeat helper. The stored-chapter test already has one as a local lambda, so I am moving it to a file-level repeated and using it in both places, rather than keeping two copies.

The deeply nested chapter test prepends 'WORD' plus the level with a trailing space to each chunk. That space hides whether inline words really run together and whether block words are only kept apart by a break. I am dropping the space. The inline expectation becomes one long run of word0 through word99000 followed by "end", and the comment says why. The block words still need to stay separate tokens, and that can only hold if breaks are emitted.

For imported collections, the nesting repair turns each loose li into its own ul and li, two levels for each. With 300 nested loose items, the repair can push the depth past what the collector itself keeps. The EPUB writer probably has to cut the repaired markup at the same deepest level the collector uses. The expected chapter is 100 repetitions of "<ul><li>", then "deep", then the matching closes. It must also stay under 256 by the existing nesting helper. The chapter count in that import goes from 3 to 4, in both the prepared-chapters message and the validity check.

The script-side work is probably in the collector's element walk and the import writer, and those still need a look for exactly where the break decisions are made. These test changes define the behaviour they have to meet.